Disposing of a record with the temp-file settings (force normal attribute, wiping, pass count) is written out again and again: in the splitting/joining code, the block encryption code, the job runner's cleanup and the log-file disposal. Two files each keep their own private "dispose quietly" helper. We want one shared way to do this, so the settings are passed the same way everywhere and cleanup during failures behaves the same everywhere.

In this file, a private disposeQuietly takes a SingleFile reference. It calls dispose with settings.forceFileAttribToNorm, turnOnWipingforTempFiles and wipingPassCounter, and swallows std::exception. The encryption file has a near copy that takes a pointer and ignores null, plus a disposeTemporary. The job runner and the log disposal spell out the same dispose call inline. With this many copies, they can easily drift apart. The fix is to give the disposal module two functions next to dispose: disposeWithSettings, and a pointer-taking disposeQuietly that ignores null. The header only needs a forward declaration of Parameters. I choose the pointer form because the encryption code passes unique_ptr::get() results that may be null.

Here, that means deleting the local helper and changing the call sites. In disposePieces the call becomes &record. In the failure path of mapForDecryption it becomes block.get(). Behaviour should stay the same: failures are still swallowed, and messages still go through messageOwner. A test should check that a failing disposal during mapForDecryption's error path neither throws nor hides the original failure, and that the error message still lands on the owning file.